When varnelctl changes the per-user profile data file, the keyboard's lighting or its active profile while the main window is open, the window keeps showing stale data and can later overwrite those changes. It should pick up such outside changes when told to. While the window has unapplied edits pending, varnelctl should leave the user files alone so neither side clobbers the other.

Today ProfileCommands only reloads from the keyboard (reloadFromKeyboard). Nothing re-reads the profile data file when another process changes it. setPending only toggles the Apply button, so it says nothing to other processes about unapplied work. I'm giving ProfileCommands a public reloadFromFile. When nothing is pending, it re-reads profileDataFile() into the working store under the store's lock and refreshes the key buttons. A file that cannot be read leaves the store as it is. When changes are pending it does nothing, because unapplied edits must stay. The window's kMsgReload handler calls it for kTagFiles.

For coordination I'm using a platform::InstanceLock on the runtime folder, named app::kUserFilesLockName, rather than some new channel. setPending(true) takes it if it isn't already held, and setPending(false) releases it. It is held in a unique_ptr so the header only forward-declares InstanceLock. That means ProfileCommands needs an out-of-line destructor defined where the type is complete. The test should show that an outside edit is reloaded, that pending changes make the lock held elsewhere and survive a reload, and that apply() frees the lock.